Converting a host name into its record form reports success with a bool and an output argument. On failure it still fills that argument with "?" substitutes, which are easy to mistake for a real name and open or write by accident. Callers also have to write their own InvalidName error. Converting a name should return either the record name or a proper failure. Showing an unconvertible name should be a separate, deliberate choice.

Today recordNameFromHost takes an output string and returns bool. With SameBytes it copies the name. Otherwise it defers to windows1252NameFromUtf8, which leaves "?" in the output for each character or byte with no Windows-1252 byte and returns false. So a failed conversion still produces a plausible string, and each caller (lookUpHostPath, entriesOf) has to build its own InvalidName failure with its own wording. I'm switching both overloads to return Expected<std::string>, matching hostNameFromRecord and hostTextFromRecord. That way a failure carries its status and never a name.

The "?" text is still needed to list directory entries that have no record form. Rather than keep an out-parameter, I'm splitting the text converter into two functions. windows1252NameFromUtf8 fails with InvalidName. A separate display-only function returns the "?" text. Directory listing uses the display form only after a failed conversion and records that failure in nameFitsRecords. Every caller has to move to the new return shape. The host path test should check the exact converted name for valid input and a refusal for names that can't be converted.